The upload progress dialog shows only the current file name and a bar, so a long upload to the unit gives no sense of how far along it is or how long is left. Under the bar it should show which file of how many is being sent, the bytes sent out of the whole upload's bytes, the transfer rate and the time remaining.

The progress dialog class today has SetRange and SetFile, plus a name label and a progress bar. The bar moves, but the user cannot read a count, a byte total, a speed or an estimate. The upload loop in UnitOperations::Upload already knows the file index, the list's required bytes and each file's bytes done, so the dialog just needs a way to show them. I'll add a SetProgress method taking the file number, the file count and an uploadlist::TransferProgress value, and three new labels: file count, bytes, rate. TransferProgress is only forward-declared in the header so the dialog header stays light. The implementation file will include the header and build the label texts.

The caller passes the bytes sent so far, all bytes and elapsed seconds. I'd rather keep rate and time-left arithmetic in TransferProgress than in the dialog, so the dialog only formats. Edge cases: zero elapsed or zero bytes must not divide by zero or show a nonsense time left. The last file's number must not go past the count. Tests should pin the rate and remaining-time figures for given inputs, including zero elapsed time.